When the print service answers a SOAP request with an HTTP error status and an empty body (for example 503 or 404), the client treats it as a valid empty answer. A caller asking for the stacker list just gets an empty list with no failure recorded. When the body is unparseable XML, the parse error never mentions the status. An error status should surface as a failure that names the HTTP status, including in what list-building callers see as the last failure. An empty 2xx reply such as 204 should still count as success.

Today PrintServiceSoapOperation::connectionDidReceiveResponse looks at the response only for cookies and ignores the status code. connectionDidFinishLoading checks only whether the operation is already finished before calling parseResponseData and complete. parseResponseData returns early when responseData is empty, so an empty 503 ends with no error and no body parts. For a garbage body it sets a PrintServiceResponseXML error saying only "Errors while parsing returned XML". So the status is lost in both cases, and the client reports "nothing" where it should report "the server refused".

I'll store the status in _httpStatusCode when the response arrives, before the early return for a missing binding address, so it is always recorded. When loading finishes with an empty body and an error status, I fail with a kHttpConnectionErrorDomain / kHttpErrorBadServerResponse error whose text is "HTTP <code>". That error goes through failWithError, the same path other transport failures take. I won't reject every error status up front: a 500 carrying a SOAP fault has a body that should still be parsed into the fault. For an unparseable body I keep the XML error domain and add "HTTP <code>" as the detail only when the status is an error. A 204 stays a silent empty success.

The fake server needs a --status switch for the reply, garbage, empty and fixtures modes, plus reason phrases. The test should check, for each case, the error domain, that the description contains "HTTP <code>", and the single "### ResponseError:" log line for the connection-domain cases. It should also check that WebServiceClient::getStackerInfoList returns an empty array while lastFailure names the status.